Trying the command-line tool today takes a real tracker on a serial port, or a hand-made pseudo-terminal mapped to a ttyV name. The program already carries an emulated tracker, but users cannot reach it. They should be able to pick it as a port with "-p virtual" and run read, write and verify against it. It should also appear in "ports", and messages and help should mention it.

At present the port argument is parsed into a PortArgument holding a number and a device directory. Session::Name turns that number into a device path, or "port N" when there is none. ListPorts prints only the numbered ports it discovers. The program already has an in-process device, behind serial/in_process_device.h, with a registered port that has a name and a description. I route the word "virtual" to it. I make the parser map it to the reserved kInProcessPortNumber rather than adding a new kind of argument, so the rest of the session code keeps dealing in port numbers. Name then has to check for that number and a registered port before it builds a path, because PortDevicePath would give nothing useful for it. ListPorts gets one trailing "virtual" line with the port's name and description, but only when a port is registered. The help text for -p names the new choice, and the parser's error message lists it too. I also make InProcessLine::Write deliver the bytes right away, since nothing paces that line.

The test runs the real program with "-p virtual". The device starts from the default settings on every run. So a write succeeds, because it is read back inside the same run. A later verify of the changed callsign fails with exit 1 and reports the tracker's "NOCALL". Verifying against the saved defaults passes. The test also checks that the "ports" output ends with the virtual line.